The test sources under the fingerprint manager's test suite are formatted by hand and inconsistently. Include blocks are split into ad-hoc groups, brace placement varies, braced initialiser lists are written tight, and continuation lines are aligned differently from file to file. As a result, running the project's formatter over the tests produces noisy diffs, and reviews get cluttered with whitespace churn. I want every test file, including the import security test, brought into the project's formatting style so that the formatter leaves them untouched. No test's behaviour or assertions should change.

Right now the import test, like the end-to-end, operations and stall benchmark tests, groups its quoted includes by hand. The test doubles and support headers come first, then the program's headers, then the generated ui_ headers, then the store/ headers, with blank lines between the groups. The anonymous namespace and the test class open their braces on the same line. Braced lists such as the printer pairs, the dialog answers and the umount/mount argument lists have no inner spaces. Wrapped arguments, like the QVERIFY2 message, are aligned under the opening parenthesis.

The formatter's rules want something else. Quoted includes go in one case-sensitive sorted block, so FingerManageDlg.h lands before ManagerTestSupport.h and store/ lands before ui_. The angle-bracket Qt includes stay in their own block. Namespace and class braces go on their own line, but plain structs such as DuringCall keep the attached brace. Braced init lists get spaces inside. Continuations use a fixed four-space indent. Lines past the column limit are broken, and trivial one-statement bodies like cleanupTestCase and cleanup collapse onto a single line. I'd rather run the formatter over all the test files at once than hand-edit just the ones that bother me. That keeps the result reproducible, and the next run stays a no-op.

The one thing that could do more than move whitespace is the include reordering. In the operations test, FakeFingerLibrary.h now follows AddDlg.h and ExportThread.h, and ManagerTestSupport.h drops below FingerManageDlg.h. If any header quietly depended on an earlier one for a declaration, the build will say so. The ui_ headers still come after the dialog headers they pair with, so I don't expect trouble. I also need to check that no string literal or macro argument gets rewrapped in a way that changes its content. The QVERIFY2 message only changes its indent, and the QStringLiteral arguments only move to new lines.

No new test is needed because nothing observable changes. The check is that every test target still compiles and the suite passes as before, including the planted-file import check with its bind mount and cleanup. Running the formatter a second time should then produce no changes in any of these files.